Each data test file keeps its own copies of small helpers: a string-repeat function, temp-folder file writing, error capture and long include lists. This duplication drifts. The test files should share one common test support header. The CP932 marking drill also never checks the top of the trail-byte range (0xFC as a trail, 0xFD as not one), and it should.

The CP932 test file defines a local repeat(std::string_view, int) that concatenates a string n times. The other data tests carry their own copies of setup code: a TempFolder, writeBytes with utf8ToCp932 to stage files, errorOf, and a run of includes. I am moving these into a shared header, data/data_files.h, that all the test files include. Here I drop the local repeat and pull in testing::repeat with a using-declaration, so the existing cases that build long mixed records keep their meaning. I should check that the shared repeat has the same signature so those call sites still compile.

While I am in the marking table, I want the upper edge of the trail-byte range pinned down. With lead 0xEF, "\xEF\xFCx" should mark one character ("#x"), because 0xFC is still a trail byte. "\xEF\xFDx" should give "##x": 0xFD fails as a trail, so the lead is marked alone and then 0xFD is marked on its own. These cases sit beside the existing ones: an unassigned pair, a cut-off lead, and a lead before a space.